Rendering tests have no simple way to get a real game window with a live engine on the offscreen GL driver and read pixels back from it. Each test has to do that setup and teardown by hand. Tests need a small helper that opens such a window, starts the engine, reads single back-buffer pixels, and cleans up afterward, so render output can be checked.

Today the test helper file offers SaveScreenshot, which dumps the back buffer to a PNG. Nothing brings up a window and engine for a test. I want one object that does it all. Its constructor registers a window class whose window procedure just forwards to DefWindowProc. It then creates a window of the requested size at CW_USEDEFAULT and calls engine.InitD3D only if the window exists. Its destructor calls engine.Cleanup and then ResetMessageQueue, so queued messages don't leak into the next test. A Pixel accessor reads one back-buffer texel through ReadBackBuffer. It returns 0 when the device isn't ready, so a failed init shows up as failed assertions and not a crash.

Tests will build these one after another, so CreateWindow in the platform layer also has to change. It must destroy any existing SDL window and reset mainWindow before making a new one, which keeps one game window at a time. A test should check that Ready() holds after construction, and that constructing a second window after the first is destroyed still works.